Drawing an image into a rect that is NaN or vanishingly thin, or filling with a pattern whose phase is not finite or whose tile is empty, can put the cairo context into an error state. After that, every later drawing call silently does nothing. Unusable images, rects and phases should draw nothing and be ignored, and the context should keep working normally afterwards.

Today `drawImage` and `fillPreservingPath` hand whatever `placedImagePattern` returns straight to `cairo_set_source`. That pattern's matrix comes from `userToImagePixels`, and with a NaN origin or a denormal width such as 1e-320 the matrix is not finite or cannot be inverted. cairo refuses it and stops drawing altogether. `setFillPattern` only rejects a tile whose `size()` is not positive. It accepts NaN phases, and it probably misses a tile whose logical size looks fine but has zero pixels. I will make `placedImagePattern` check the transform's tx, ty and determinant before creating the surface pattern, and return nullptr when any is non-finite or the determinant is zero. Both callers then return early on null, so they draw nothing. Checking inside the helper catches every degenerate case in one place, which is better than guarding each caller's rect. `setFillPattern` will also check `pixelWidth`/`pixelHeight` and the finiteness of the phase, so the previous fill stays in effect.

The header comments need updating to say that the helper can return nullptr and that bad tiles or phases are ignored. The test should call `drawImage` with a NaN rect, a tiny rect, an empty image and a null image, and call `setFillPattern` with a NaN phase and an empty tile. It should then check that the cairo status is still success, that the fill stays red and that nothing stray is drawn. Finally it should check that a valid pattern set afterwards still tiles blue.